Today the updater trusts whatever the server's update list says and only checks a signature on the package itself. Nothing ties a package to the version the program expects. A package older than the running program can be offered. Nothing limits how large a download may grow. The package is passed to the desktop's generic "open". Instead, the list itself should carry the authors' signature and describe each package's version and SHA-256. Packages not newer than the program should be skipped. Downloads should be capped. The package should go straight to the system's package installer, and the user should be told which installer was started.

Right now `ZnajdzAktualizacje` fetches only `update.ini`, runs `WybierzAktualizacje` on it and keeps the chosen name. After the download, `Uruchom` fetches `<name>.sig`, verifies the file with `PlikPodpisany` and gives the path to `PrzekazInstalator`. In `ParametryAktualizacji` that callback is `OtworzPakiet`, which calls `QDesktopServices::openUrl`. The quiet check in `TSprawdzanieAktualizacji::run` also reads the unsigned list and emits `Znaleziona` for any name it picks. So the list decides what is offered, and nothing checks the version the package actually contains. `PobierzDoPliku` has no byte limit either.

I want the list to be the one signed thing. It will name each package's version and hash, and the package is checked against that hash. That means one signature request per check instead of one per package, and the check happens before anything is downloaded. I'll put the decision in a free function, `OcenListe`, so the dialog and the background thread reach the same verdict. It returns an outcome: no valid signature, a package with no description, a package not newer than the program, nothing found, or an update. Fetching the list and then its signature also becomes a shared helper, because both paths need it. I'm not keeping per-package `.sig` files alongside, because two schemes to maintain only invite divergence.

Several edge cases need care. Cancelling either request should stop quietly with a note in the log view. A connection failure on the signature is reported like any server error. A missing signature that is not a connection failure should fall through to the "no valid signature" message, with the server's message appended to the log. In the not-newer case I log a warning and then show the ordinary "no updates" box, so the user sees nothing alarming. If the program's own version can't be parsed, the offer is treated as not newer. I dereference the parsed package version directly, on the assumption that `OpisPakietu` only returns descriptions whose version parses; I need to confirm that in the list code. `m_opis` must be cleared at the start of `Pobierz`, together with `m_nazwa`. The background check only evaluates the list once both fetches succeeded.

On size: if the server announces more than `MaksRozmiarPakietu`, I stop before asking the user and show the manual link. The download is then limited to the smaller of the announced length and that maximum, or to the maximum alone when the length is unknown (negative). `PobierzDoPliku` needs a limit parameter for this, and that change has to happen in the client.

The hand-over changes shape. `PrzekazInstalator` now fills in an `opis`: the installer's name on success, or the reason it failed, which goes to both the log and the view. That logic lives in a new `update/instalator` unit as `UruchomInstalatorPakietow`. Because the installer reads the package only when the user confirms, deleting the folder right away would be wrong, and leaving it forever would also be wrong. `ZachowajDoKonca` keeps it until the program exits. The folder prefix becomes a shared constant, probably so the installer side can recognise the folder. The header comment and the parameter comments need rewriting, and the header will include `lista_aktualizacji.h` for `TOpisPakietu`.

The tests build lists with `[patch.deb]` sections holding the version and hash, and sign them with a test secret. They should cover the full path to hand-over and compare the bytes handed over. They should also cover each early exit: a bad or missing signature, an older package, a package larger than announced, and a hash mismatch. Beyond that, cancelling, closing the dialog while the signature is pending, the installer refusing (the returned text should be shown), and the background check emitting only for a real update.